When a file fails for a reason the editor has no category for, the message reads "The system reports error N." This leads with a bare number even when the system has its own words for the failure. The refusal of a non-regular file ("It is not a regular file.") also never says why that matters. The messages should read as plain sentences that say what went wrong. They should fall back to an error number only when the system offers no description.

For Failure::Other, explained() currently builds its own sentence from the error code: "The system reports error %1." It then appends the trimmed system text when there is any. So the user sees a number followed by the same fault in words. I'll change the Failure::Other sentence to "The system could not read or write the file." The number will only appear when systemText is empty, as a second sentence, "It gives error number %1.", with a translator comment tying it to the first. The number stays because it is the only clue left. That empty-text check has to come before the generic empty-text return, and it only applies to Other, so the other failure kinds keep their plain sentence. otherRefusal gets a wording that explains the consequence: it is not an ordinary file, so it holds no save state.

I'm splitting systemText out of systemError on both the strerror and FormatMessageW paths so the UDP code can reuse it. The translations need refreshing for the changed source strings. A test should check that Other with empty system text yields both sentences and the code, and that Other with system text contains no number.